A stock row can currently be saved with more pieces to load (QM) than pieces on hand (Q), which makes no sense and leaves bad data in the stock table. Whenever a stock row is stored, whether it is new or edited, a QM above Q should be stored as Q. Rows with QM at or below Q, and their names, should be stored exactly as given. There is also currently no way to save an edited stock row.

Today TDM::addStock binds the caller's StockRow straight into the INSERT on rxMat, so a QM larger than Q goes into the table unchanged. There is no update path at all, so an edit can't be written back without one. I'll put the rule in one small helper that both the insert and a new updateStock call before binding. That keeps the rule in the data layer and not in each grid or dialog that happens to write stock, and it means the two paths can't drift apart. The helper clamps only when both Q and QM are set and QM exceeds Q. If either value is missing, the row passes through unchanged. updateStock binds the same columns as the insert and matches on rowid. The header comment on addStock should state the clamping rule so callers know about it.

The test adds rows for material 2 with several pairs: QM above Q (3,7), QM equal to Q (3,3), QM below Q (5,2), and Q of zero with QM of one. For each it checks the stored QM comes back as 3, 3, 2 and 0. Then it edits the last row with QM set to Q+4, saves it through updateStock, and checks that QM reads back as Q. The name O'rest carries a quote, so the test also checks the name survives the update unchanged. That confirms the values go through bound parameters and not string building.